Reading rows through the typed recordset accessors is slower than it should be on two common paths. The engine returns integers as 64-bit values, and every read into a 32-bit member goes through the general conversion routine. Every date read into a CTTime member goes through a full local-time conversion, even for thousands of ordinary dates. Both paths should get cheaper. The values and the overflow/failure behaviour must not change.

Today EnsureType sends any type mismatch to VariantChangeType. If that fails, it calls ThrowDBException(1029). The commonest mismatch is a VT_I8 cell going into a VT_I4 member. For that case I can take the value directly when llVal lies in INT32_MIN..INT32_MAX inclusive, then set lVal and vt. I need <cstdint> for those limits. Anything outside the range still falls through to VariantChangeType, so an overflowing VT_I8 fails the change as before. A test should check both bounds and one value just past each of them.

m_VariantToCTTime fills a struct tm with tm_isdst = -1 and calls _mktime64 for every value that gets past the zero-date early return. That is the expensive step. I will route it through korvo::platform::LocalTimeToTime64, which takes the same six fields. It keeps per-thread blocks of offset samples and answers from them when the zone offset is uniform around the time. For out-of-range fields it falls back to the same mktime call, and it probably does the same in the non-uniform case. That fallback is why I am not writing my own UTC arithmetic here: near DST transitions and for fields that need normalising, the old answer must come back. The -1-to-0 mapping and the zero-date early return stay as they are.

Tests should compare the new conversion against _mktime64 across DST boundaries, year edges, the _mktime64 upper limit, and a change of TZ partway through. They should also check that a CTTime read through the recordset is unchanged.